The global manager does not yet provide the game picture store, its decoded-image cache, the server's web game list or the server's recommendations, so windows and the test state dump have no shared place to reach them. These should be reachable through the manager and built lazily on first use. They should report when a game's picture arrives and when each list has loaded. The recommendations should be ready by the time the main window first shows, because the side views ask for them there. All of these must be torn down in order at shutdown.

Today the manager owns the URL list and the net options, created during startup and dropped in the "server documents" shutdown step. It also owns the downloader, the server API and the main window. Nothing holds the image manager, the game image cache, the server message manager or the recommendation list. Each consumer would otherwise build its own, with its own downloader wiring and data folder path. So I am adding four owned members and accessors on the manager, following the pattern already used for the URL list and net options.

I make each accessor lazy rather than creating everything in Init. The header comment says pictures are created on first use, and the web game list has no consumer in this build apart from the dump. Creating it eagerly would fire a server check for nothing. ImageMgr builds the image manager on "jpgs" under the data folder, with ServerApi() and the downloader. It forwards OnIconChanged as a Qt signal and builds the TGameImageCache at the same moment, because the cache needs the manager. ImageCache then just calls ImageMgr() and returns the cache. ServerMsgMgr wires OnLoaded to OnWebGamesLoaded and then calls EnsureLoaded(true). From the header comment, that loads the list and checks with the server when it is stale. I pass SystemClock() for that staleness decision, which is why Clock.h comes in.

The recommendation list needs a subtlety. Its constructor probably reads a cached copy from the data folder, and that load happens before OnLoaded is hooked. So I emit OnRecommendListLoaded once right after wiring it, letting listeners see the cached state. To have it ready for the side views, I connect TfrmMain::OnFirstShow to a call of RecommendListMgr(). That assumes the main window exposes such a signal, which I still need to confirm. A listener that calls RecommendListMgr() from the signal it emits during creation re-enters the accessor. By then m_recommendListMgr is already set, so it just returns the object and there is no recursion.

For teardown, I reset the new members inside the "server documents" step, before the net options and URL list. I reset the recommendations and web game list first, and the cache before the image manager, because the cache holds a reference to the manager. All of them but the cache use the downloader and server API. Whether this step runs before those are destroyed needs a look at the order in Destroy. I also add the member declarations, the forward declarations and the signals to the header.

In the entry file, the test state dump records the recommendation version and counts on OnRecommendListLoaded. For the web games it records version and group count on OnWebGamesLoaded. It also reads the web games once at startup when the state dump is enabled, which is what creates them. A test should pin down three things. First, the recommendList entry appears after the first show, even with only a cached copy. Second, the webGames entry is present when dumping. Third, shutdown completes cleanly after all four were created.